The vardel point grid still carries an old string-grid interface on top of its Qt table view: cell reads and writes by grid coordinates, a row count that includes the two title rows, and per-row and per-column size getters. Writing a cell stores a private copy of its text, and nothing in the application needs that anymore. Reading a cell can also return megabytes for a huge point id. The grid should become a plain view over the point list and its two title rows. Tests should check what the view, model and header actually show, and the point list should hold the full data.

Today the model behind TVardelGrid answers a data cell in two steps. It first looks in FWritten, a map keyed by data row and column that SetCells fills, and trims the text with the Left helper. Only if the cell is not in the map does it read the point list. Cell takes a MaxChars argument, so the display role passes MaxDrawnChars while the grid-coordinate reader can ask for the whole field. Titles sit in FTitles and are read through a Title accessor. On top of that the grid exposes Cells, SetCells, RowCount, ColWidths and RowHeights, which count the two title rows as grid rows 0 and 1.

The written-cell overlay exists only for SetCells, and the application no longer needs it. It also means the view can disagree with the list it claims to show. I want to drop FWritten, SetCell and Left, and have Cell always read the point list, capped at TVardelGrid::MaxDrawnChars. The titles move into headerData: for a horizontal section in range with the display role, it returns a QStringList holding both titles, and anything else goes to the base class. SetTitle already emits headerDataChanged, so the header repaints when a title changes. Keeping the grid-coordinate methods as thin wrappers would be less churn. But it would keep two ways to address the same rows, and the off-by-two confusion between grid row and model row would live on in the widget's public surface.

The tests still need to read "cell (C, R)" and "row count including titles" in many places, across this file and the main window and point-file tests. Instead of repeating the mapping in each one, I'll add a small shared test header with GridCell and GridRowCount. Rows 0 and 1 come from the header data, and later rows come from the model at R minus FixedRows. Geometry checks go straight to Qt: columnWidth(C), and rowHeight(0) for what used to be grid row 2. The two title rows become one header, whose size hint height should be 2 × 25. After a mouse drag, rowHeight(0) should read 40, rowHeight(1) should stay at 30, and column 0 should be 60 wide.

Some tests change in meaning. The very long id test used to check that the cell kept all 16 MB. Now the display role only ever gives the first MaxDrawnChars characters. The "kept whole" half should read Points.Field(0, 0, …) and compare its size with the id, while the drawn half stays as it is, including the 255 y's before a two-byte character. The clear test no longer needs to write cells before clearing, since it cannot. It should still show that ClearData empties rows 2 and 3, keeps four rows in all, and leaves "Point" as the title. For the empty list, the model row count of 0 and the "Point" title are the checks I keep.

Other tests that read W.FDataOrder should read W.FGrid->DataOrder instead. Probably the window's own copy is being folded into the grid, which still needs a look on the window side. The million-point test must still find "P999999" at grid row 1000001, which maps to model row 999999, so the helper's offset is exercised at scale.

The edge cases I care about are these. A section outside the column range must fall back to the base headerData, not index FTitles out of bounds. A grid with no point list must give empty cells, not stale written text. The helpers should return empty strings for the empty default rows, so the main window's grid at start-up still reports 100 rows with "Point" at (0, 0) and "Height (m.)" at (5, 1).